When a URL has no "scheme://" part, or the "://" sits at position 0, redact_url returns it unchanged, query and fragment included. A URL like "/path?X-Amz-Signature=..." then reaches logs and messages with its secrets visible. Such URLs should have their query and fragment hidden the same way as full URLs, while the path stays readable.

Today redact_url finds "://". If it is missing or starts at index 0, the function hands the input back as it is. Otherwise it rewrites the authority (userinfo handling), then hides everything after the first '?' or '#' from authority_end onward. It shows "?***" when that character is '?', and adds "#***" when a '#' follows. So masking of the query and fragment only happens on the path with a scheme. The early return skips it, and a relative or scheme-less URL carries its signed parameters in the clear.

I will lift that query and fragment masking into a small helper in an anonymous namespace. It takes the text built so far, the URL and a start offset. The scheme-less case calls it with an empty prefix from offset 0, and the normal path calls it with the authority output from authority_end. That keeps one copy of the rule instead of two that could drift apart. Edge cases a test should pin down:
- a URL with no '?' or '#' comes back unchanged;
- a fragment-only URL gets "#***" but no "?***";
- "?a#b" gives "?***#***";
- the ":// at 0" case is masked too.

Full URLs should probably redact exactly as before.